Static analysis flags three spots in this code that call fclose without using its return value: the cmdline read, the MTD partition table scan and the fw_env config parse. The warnings should be cleared so the checker's output stays clean, with no change in how the program behaves.

Today check_cmdline_for_nand, find_safe_mtd_partition and get_keydev_and_offset_from_fwenv each open a file, read from it, and call fclose as a bare statement. The returned int is dropped silently. That is what the static analysis rule is complaining about. These are read-only streams, and by the time fclose runs the data is already in local buffers or variables. A failed close cannot lose any data and gives the caller nothing it could act on. In check_cmdline_for_nand the result of fgets is already tested afterwards, so reacting to the close result as well would only add noise.

I could check the value and return a new error code, but that would give callers new failure paths for no real gain. So I cast each call to void to state the intent to ignore it. Behaviour, return values and control flow all stay the same. Other fclose calls elsewhere in the project probably deserve the same treatment, and I need to check them. No new test is needed beyond confirming that the existing ones still pass and the warnings are gone.